The PathLine test for eliding long paths does not really exercise the widths it claims to cover. Because the widget is never shown, it probably never gets its resize. The test also tries only a handful of widths. It should check every cut position within the repeated folder name, so that surrogate-pair and centring bugs cannot slip through.

Right now the test builds an app::PathLine, resizes it to widths from 240 up to 249, sets a long path and reads back toPlainText. The widget is never shown, though, and a hidden widget gets its resize only once it is shown. So the width that PathLine elides against is probably not the one the loop sets, and the checks may be running at a single, unintended size. I show the line once before the loop so that each resize takes effect.

The old comment justified a few widths only by the parity of the fitting count. That does not cover where the cut lands inside the repeated name "很长的文件夹名😀", which is exactly where splitting a surrogate pair could happen. I widen the range to every pixel from 240 below 340, which should move the cut through every character of the repeated unit for both the CJK path and the plain one. The assertions stay the same: both ends are kept, the split is even around "…", and no half pair appears.